The patch-state reading code does not follow the formatting style the project now wants. Access specifiers sit flush with the class keyword. Lambdas passed to parseFlatArray open their brace at the end of the call line. Template headers sit on their own line, and some long expressions are wrapped differently from the rest of the codebase. I want this file, and the parsing helpers it depends on, brought into line with the agreed style. Reading behaviour must not change at all. Consistent formatting keeps later diffs in this area small and reviewable.

The DocumentReader class reads one document into a working PatchState. It checks the schema, reads the parameter array and curves, reads pattern steps and reads legacy residual samples. Each array is walked with parseFlatArray and a capturing lambda. The lambda refuses the array when a capacity such as kParameterCount, kPatternStepCapacity or kResidualCapacity is hit, or when parseFloat fails. In strict mode the parameter lambda also rejects values outside 0 to 1 before clampNormalized is applied. None of that logic is wrong. The only problem is layout: the code follows an older style, with public and private at column zero and lambda bodies opened on the call line.

The fix is to run the formatter with the current style over this file, and I will not hand-edit the layout. In the new style, access specifiers are indented by two spaces and lambda bodies get their opening brace on a line of their own. Short lambdas collapse onto one braced line, as the readPattern step lambda does, and long ones are aligned under the call's arguments. I could reformat only the touched spots by hand, but then the file would drift from the formatter again on the next run. Running the tool over whole files keeps the result stable.

The same style also touches the helpers this reader calls. The readNumbers and parseFlatArray template declarations fold onto one line with their signature. The readCurve lambda is realigned. The structured binding in readStep and its strict range check are rewrapped at the line limit. All of these are whitespace-only changes. I need to confirm that each rewrap keeps every condition in the same order with the same operators, especially the long inRange conjunction. Its bounds must stay the same: pitch within 48, repeats between 1 and 8, and the min/max step length and timing limits.

For testing there is no new behaviour to pin down. The existing restore tests for strict and lenient parameter ranges, step counts and legacy sample capacity should pass without any edits. A formatting check should report these files as clean, and running the formatter a second time should produce no further changes, which shows the layout is stable.